Date fields across the application's dialogs (agenda listing, contracts, fees, transfers, remittances, settlements and others) are each built as a plain Qt date editor. Their behaviour is set up separately in each window. Users should get the same date-entry behaviour in every window, including the agenda listing's date restrictions.

In the agenda listing, TfrmListAgenda's constructor uses a small fecha lambda to build each restriction date. It creates a bare QDateEdit, gives it an object name, sets the dd/MM/yyyy display format and turns on the calendar popup. Many other windows do the same thing with their own helpers. Any common date-entry behaviour would have to be repeated in each of them, so fixing it in one window leaves the rest unchanged. Rather than add more per-call setup to every helper, I am putting that behaviour in one QDateEdit subclass, CampoFecha, and constructing it wherever a date field is created.

Because CampoFecha is a QDateEdit, the helpers can keep returning QDateEdit*, and the member pointers do not need new types. The rest of the configuration in this lambda stays as it is: object name, format and popup. The subclass has to offer the same constructor forms the callers use: parent only, date plus parent, and no arguments. Each file needs the new include. A test should open the agenda listing, find the date fields by object name, check that they are CampoFecha, and confirm they still show dates as dd/MM/yyyy.